isValidUtf8 checks every byte one at a time, ASCII included. It now runs over whole XML texts before they are parsed or traced, and those texts are mostly ASCII, so the check costs more than it should. It should get faster on ASCII-heavy input and give exactly the same verdicts as before.

Today the loop in isValidUtf8 reads the lead byte, works out how many continuation bytes follow and what the lowest allowed value is, and then checks each byte. A plain ASCII byte goes through the same path, one byte per iteration. XML markup is nearly all ASCII, so most of the time goes to bytes that cannot fail. At the top of each outer iteration I will skip ASCII eight bytes at a time. I copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing problems, and I test the word against the 0x80 mask of every byte. I stop at the first word that has a high bit set, or when fewer than eight bytes remain.

The per-byte code then starts from the same position it would have reached anyway, because every byte skipped was ASCII and valid. If the skip ends exactly at `length`, I break out before reading `s[i]`. A shorter tail falls through to the normal per-byte path. Tests should compare the verdicts on inputs whose multibyte sequences sit on both sides of an eight-byte boundary, on all-ASCII lengths of 7, 8 and 9, and on truncated sequences at the end.